After the display probe confirms an X server is reachable, the window library's next attempt to open a context on that server sometimes fails. This happens when the probe was the server's only client, so the server resets and refuses connections for a while. The probe should leave the server usable for the window library that connects right after it.

Right now the probe opens the named display with XOpenDisplay. It tries up to three times, because a busy server can refuse a connection now and then. On success it closes the connection straight away and caches the name in a static string, so later calls return true without reconnecting. The trouble is that closing can take an X server's client count to zero. When its last client leaves, the server resets and refuses connections while it does so, and the window library's next context lands in that gap. More retries on our side would not help, because the refusal hits the library's connection, not ours.

So I'll keep the successful Display open in a static pointer for the life of the process. The cache check will need both that pointer to be set and the name to match. If a different name is probed, I'll close the previous keeper before storing the new one, so we hold at most one extra connection. The existing mutex already guards this. A test should check that two probes in a row make only one connection, and that opening a window right after a fresh probe succeeds.